Signal generation keeps every signal as a complete JSON document tree from the moment it is judged until it is written or handed to Python. Each record repeats the engine id, source type, window description and metric name, and builds nested objects for baseline, deviation and confidence. On long histories with many metrics this costs a lot of memory and time, and it gets worse when several families run in parallel. Signals should be held compactly until they are needed. The signal files on disk and the lists returned to Python must stay exactly as they are.

Today `SignalEmitter::judge` calls a private `signal` helper that builds a `json::Object` for every deviation. The record has nine fields: the engine id, the source type, the metric name, the window (type "rolling" and the size), the baseline (mean, stddev, median, mad), the observed value, the deviation (measure, unit, degenerate), the confidence (sample_count and a "sufficient"/"accumulating" status), and the event ref. These go into a `json::Array`. `take_signals` moves that array out. The engine wraps it in a `json::Value`, `write_signals` runs `json::dumps(..., kPretty)` and `files::write_atomic` on it, and it returns the same value to its callers. The Python binding then walks the tree with `vb::to_python`.

The expense is in the representation, not the arithmetic. Every signal carries its own copies of strings that are the same for the whole family, plus several small heap objects. All of that stays alive across the whole family and, in `run_all_parallel`, across several families at once. The per-signal data is only a metric name index, a few numbers, a unit, a flag, the sample count and the event ref.

So the emitter should store plain `Signal` structs in a `std::vector`. `take_signals` hands back a `SignalList` that owns the engine id, source type, window size and the emitter's `NameTable` once. The list knows how to write itself to a path and how to produce one record at a time for Python. I prefer this to keeping JSON and interning strings, because any JSON tree still pays for nested objects. I also prefer it to having the engine stream JSON straight to disk, because callers and the Python side still need the signals in memory. The `json_writer` include in the engine goes away with `write_signals`. After `take_signals` the emitter is spent, since its id, source type and names are moved into the list, and the header comment should say so.

Some behaviour has to carry over. When a metric family selects no events, `run_metric_family` returns before writing anything, and it must keep doing that. A new `no_signals` helper builds an empty list from the family's key and source type, the window size and an empty `NameTable`. `run_git` still writes its file even when it has no events. In the parallel path, `Outcome::signals` becomes `std::optional<SignalList>` so a failed family holds nothing. Consumers such as the benchmark's count and the Python callback must check it or dereference it only on success. In the Python binding, `run_family` needs an optional because it assigns inside the GIL-released block. The `run_all` callback no longer clears its argument by hand, since the engine's local list is replaced on each loop iteration. The parallel callback resets the optional after converting it.

Tests should check that each family's signal file is byte-identical to the old pretty JSON output. That covers key order, how integer and decimal numbers print, `measure` falling back to 0.0, and the status switching at `samples >= window_size`. They should also check that a metric family with no events writes no file and returns an empty list, and that a failed family in the parallel run yields an empty outcome. Finally, the Python lists from `run_family`, `run_all` and the parallel run should hold the same dicts as before.